When the output file's name itself is longer than the file system allows, the writer still creates a short-named temporary next to it. That temporary can never be renamed into place. Creating the output should fail cleanly in that case, without leaving a stray temporary behind.

Today OutputFileWriter::Create builds the temporary's name from the target plus a suffix and calls mkstemp. If that fails with ENAMETOOLONG, it falls back to a short ".qktmp-XXXXXX" name in the target's folder. The reasoning is that the target name may sit near the limit and only the suffix overflows. But the same error also occurs when the target's own name is already over the limit. Then the fallback succeeds, we write into a temporary that can never be moved onto the target, and the failure only shows up later, after data has been written.

I want to check before the fallback. I get the folder part of target_, ask pathconf for _PC_NAME_MAX on that folder (or "." when there is no slash), and take the short-name route only when the target's last component is no longer than that limit. If pathconf returns -1 or 0, I treat the name as not fitting, so fd stays negative and Create returns false.

This covers only the final path component. I don't try to check the whole path length here. A test should pass an overlong output name, expect failure, and confirm that no .qktmp file remains in the folder. It should also confirm that a name close to the limit still works.